The guild tests leave several behaviours of the guild, founding and invitations windows unchecked. Nothing confirms that the guild window (326 x 487) and the founding window (475 x 393) sit centred on the 800 x 600 client area and are modal and movable. Nothing checks that the pointer over the guild's information panel, or over one invitation entry, draws an outline of exactly that area. Nothing checks that a member whose flags hold the leader's bit along with other bits is still treated as leader. These behaviours should be pinned so that a regression in placement, hover outlines or leader detection fails a test.

The guild test fixture can already open a guild window for a given own-flag value. It can read the list rows and their coordinates through RowY and RowX, open the context menu at a point with MenuAt, and collect the texts drawn in a colour with DrawnIn. It has no way to ask what rectangle a hover outline covers. The hover outlines are drawn as filled rectangles in a specific colour. To check them I need to record one frame with the pointer at a given point and gather every FillRect call in that colour.

I plan to add a fixture helper. It moves the pointer with PointAt, clears the RecordingDriver log, draws the window and then parses each logged call with sscanf against the FillRect format. It keeps only the calls whose colour matches and merges their bounds into one enclosing box, returned as "x,y,w,h", or an empty string when nothing in that colour is drawn. An outline is probably several thin rectangles, so a union of their bounds is the simplest stable thing to compare. It does not tie the test to how many strips the frame uses or in what order they come. Parsing needs <cstdio> and the min/max needs <algorithm>. A small Rect formatter keeps the expected values readable.

For the information panel, 250 x 134 from (38, 56) relative to the window in 0xFFC0C0C0, the edge cases matter most. The top-left corner (38, 56) and the bottom-right pixel (287, 189) must both count as inside. One pixel beyond on each of the four sides must not. That pins the hit test as half-open, with an inclusive start and an exclusive end. For invitations, entries sit at (38, 76 + 50 i) with size 274 x 40 in 0xA0C0C0C0. I check the first entry's first pixel and its last row and column, the 10-pixel gap at y 116, a point inside the second entry, and x 312 just right of the entries. The gap case shows that only the entry under the pointer is outlined, not the nearest one. I set up two invitations with core->guilds entries.

The window-placement test is table-driven over the guild and founding windows. It compares x, y, width and height to the centred values (237, 57) and (163, 104) and asserts modal and movable. SCOPED_TRACE on the window name tells which case failed.

For leadership, the existing tests only use the plain leader flag. I need to show that the leader bit decides on its own. Flags 5 and 6 combine the leader bit with the member or patron bit. With either value the player's row should read "Hero (leader)" and isLeader should be 1. The menu on Bob should offer kick and transfer, and the empty row should offer "220 Invite member". I close each window before opening the next. The reverse case also matters: another member, Ann, with flags 6 shows as "Ann (leader)". The player, with flags 1, gets isLeader 0 and only the message and friendlist entries on Ann's row. That guards against the list labelling and the rights check drifting apart.

Nothing in the production code is meant to change for this. If any of these expectations fail, that points to a real gap that needs a separate look, not to a looser test.